Level weights and other names (aliases) from a loaded model never appear on the Factors and Levels sheet and cannot be edited there. They are held aside, matched up again by factor and level name, so renaming a factor or level silently loses them. Each level cell should show its other names and weight after its name, open for editing as a model text writes it, keep them when the level is renamed, and drop them when the cell's text is cleared.

Right now the cell store keeps per-cell settings beside the text, among them the invalid-level mark in CellSettings. shownText puts a "~" in front of a marked cell, dropMark clears the mark when the text goes, and data returns the plain text for both the display and edit roles. Weights and aliases sit in the workbook's own map, keyed by the pair of factor name and level name, and are matched back by name when the design is given out. That is why they stay invisible and why a rename loses them.

I want them kept in the cell the way the mark is, as a LevelExtras field in CellSettings with a setter and a getter, appended by shownText, and put on the sheet after the factors are placed. Putting them into the cell text instead would leak the suffix into every use of text(), where the bare level name is expected. The store also should not learn level syntax, so I add an optional edit-text callback. The form supplies it for rows from 2 down, and when a typed level comes back it parses the text into name, extras and an invalid flag, with a message if something has to be taken as a plain name.

There are a few traps. dropMark now clears the extras too, so setMarked can no longer call it to unmark, or unmarking would wipe the weight. It has to set only the flag and remove an entry that ends up at the default. clearRange must drop extras along with marks, and entries equal to the default must be removed so that stores still compare equal. Tests should pin down the shown text with a mark and extras, that unmarking keeps the extras, that clearing drops them, that the edit role returns the edit text, and that weights and aliases survive a put followed by a give.